Goal screens still read goals directly and work out their own wording. The sidebar item holds the goal itself, decides on its own whether the title is masked, and formats its percent differently from the goal rows. The detail header, the archived rows and the progress card probably do the same kind of work in their views. The row and card text can also quietly read the wall clock. I want every place a goal appears to get ready-made display values from the view-model layer. Those values should carry the goal's id and masked state, and any "overdue" judgement should use an instant the caller passes in. That keeps the wording consistent and testable.

Today `GoalFace` carries only the shown title, category, colour and priority. `GoalRowText::of` and `GoalCardText::of` each have a second overload that fills in `now` from `Clock::now()`. The sidebar item keeps a `shared_ptr<Goal>`. It works out masking itself through `appViewModel_->isGoalHidden` and `maskedTitle()`, builds its percent from `ProgressPercent::whole` with a '%' appended, and takes its dot colour from `GoalLook::color`. It also connects to `hiddenGoalsChanged` so it can refresh itself. The goal rows use `ProgressPercent::text` for their percent, so two parts of the UI format the same figure by different paths.

That is the real problem: display rules are spread across widgets that reach into the model. Every widget that shows a goal re-derives masking, percent and colour. The clock overloads also let callers skip the reference instant, so "Due in 3d" or "Overdue" depends on when the code runs. That is why the existing test needed a clock-based expectation.

I want one place that turns a goal into plain values. I will add `goalID` and `masked` to `GoalFace`. The sidebar's eye button can then hand the id back to `toggleGoalHidden` and choose "eye" or "eye.slash" from `masked`, without asking the app view model. On top of the face I will add four text types:
- a header text for the detail's top card,
- an archived-goal text for achieved goals,
- a sidebar text holding the percent,
- a progress-card text with colour, raw progress, percent, caption and a `fromSteps` flag.

A small anonymous `percentText` helper will give the rows, the sidebar and the progress card the same "42%" form. I could patch the sidebar to call `ProgressPercent::text` and leave it holding the goal, but the widget would still depend on the model and on masking state it reads for itself. Value types keep the widgets dumb and easy to test. I will drop the clock overloads rather than keep them as a convenience, so every caller has to name its instant.

Edge cases:
- With no deadline, the header's `deadline` stays empty and `overdue` stays false. With a deadline, the date is the deadline converted to local time, in `DateText::medium` form, and `overdue` comes from `goal.isOverdue(now)`.
- The streak text appears only when `streak() >= 1`.
- Missing notes become an empty string.
- Archived goals are never masked. They get "Completed by" plus the date only when a deadline exists.
- The progress card treats `totalSteps() > 0` as step-driven, which sets the "Based on steps" caption and `fromSteps`; otherwise the caption is "Manual". It passes progress through unclamped, because the ring keeps it within bounds.
- Masking changes only the title; the percent stays.

Other changes follow from this:
- `SidebarGoalItem` takes the sidebar text and gets a `setText`. Its owner, probably the sidebar, must rebuild the texts when hidden goals change, since the item no longer listens for that signal itself.
- The include of `Platform/Clock.h` gives way to `Platform/DateText.h`.
- Callers of the removed overloads need to pass an instant, probably `Clock::now()` where they call.
- The detail header, archived row and progress card views still need a look to switch over to the new types.

Tests:
- The sidebar text carries the id, title, percent and colour.
- A masked sidebar text shows dots but keeps the same percent.
- Row and card texts carry `goalID` and `masked`.
- The progress caption switches from "Manual" to "Based on steps" once steps exist. One done step of three should read "33%" on both the card and the sidebar.
- A bare header has no deadline, streak or notes.
- The header's overdue flag follows the instant it is given, not the clock.
- An archived goal's completed-by line appears only with a deadline.
- The old expectation that relied on the clock overload goes away.